The receiving side decodes the line only as UTF-8, so a device that talks Shift_JIS, EUC-JP or ISO-2022-JP shows garbage. Users should be able to choose the line's encoding with `--encoding` or the `encoding=` setting. The received text must keep the guarantees UTF-8 already has: a character split across reads or passes still shows whole. A byte received in error shows as the error character and ends any character it cuts short. A break adds nothing. A character left unfinished at the end shows as a replacement. ISO-2022-JP's shift state must carry across reads and passes.

The receive pipeline tests all run on UTF-8. Each one builds a ReceivePipeline with kCapacity and '?' as the error character, calls restart, feeds reads, ends passes, finishes and compares take(). The pipeline already has a contract for a byte received in error, marked FF 00 x: it shows as "?" and cuts any pending character short. A break, FF 00 00, adds nothing. Once the pipeline can be switched to the Japanese encodings with setEncoding, each decoder has to keep that same contract, and the current tests check it only for UTF-8.

The contract is the same for every encoding, so I don't want a separate test per encoding. I want one data-driven test, everyEncodingKeepsTheContract, that takes the encoding as a column. It reuses the existing hex notation: "|" ends a read, "/" ends a pass. QFETCH needs the encoding type registered, so LineEncoding gets Q_DECLARE_METATYPE next to Codes.

The rows have to hit the places where multibyte state can go wrong. For Shift_JIS: a lead byte left hanging at the end of a pass; a byte in error right after a lead byte, which must give a replacement and then "?", with the next byte starting fresh; and a break inside a character, which must leave the character intact. For EUC-JP: an 8F (JIS X 0212) sequence hit by an error, which gives a replacement and then "?", with decoding resuming afterwards. For ISO-2022-JP: an error while in JIS X 0208 with no byte pending stands apart and gives only "?"; an error after a first byte gives a replacement and then "?"; an escape sequence split across passes, with a break in between, must still switch state; and an unfinished character at the end of the stream gives a replacement. One UTF-8 row confirms that the old behaviour is unchanged.

The fuzz harness must cover the new encodings too. The Shift_JIS and ISO-2022-JP rows can be checked against iconv, using CP932 and ISO-2022-JP. EUC-JP is probably best left without an iconv name, because iconv decodes JIS X 0212 and our decoder leaves it out. For EUC-JP only the cut-versus-whole agreement is checked. The harness's fresh() lambda returns a pipeline by value. Once the pipeline holds decoder state it may not be cheap or possible to move, so I'll turn it into a prepare(ReceivePipeline&) and construct whole and cut in place.

Beyond the pipeline, the serial control should show that the shift state carries across reads and starts fresh in ASCII on reopen. Text the encoding cannot write must be refused with nothing sent. The end-to-end test should cover the flag, the setting, and the flag taking precedence over the setting.